Files are checked for strict UTF-8 only by validating the whole buffer at once. A reader that receives a file in chunks of arbitrary size needs that same check. It must accept and reject exactly what the whole-buffer check does, and report the same error offset, even when a multi-byte sequence is split across chunks. The tests need to prove that equivalence.

Today the strict-decoding test runs each case through IsValidUtf8 and DecodeUtf8 on the whole string. It compares validity, and for invalid cases it also compares the offset of the first bad sequence. The incremental checker carries state between pieces: the start of the open sequence, the continuation bytes still owed, and the narrowed range for the next continuation byte. The risky spots are exactly where a sequence is cut between pieces. Examples are an E0 or ED lead whose narrowed range must survive the boundary, an error offset that must be counted from the first piece and not from the current one, and a truncated sequence that is only reported when Finish runs.

A few hand-picked split points would not cover this well. Instead, I reuse the existing case table and feed every case in pieces of every size from 1 up to the full length. That forces a cut at every boundary. Each run must give the same validity as IsValidUtf8, and for invalid cases the streamed offset must equal the expected error_offset. The offset starts at 99 so a missing write shows up. A small local helper takes the piece size, feeds the pieces, returns false as soon as Feed fails, and otherwise returns Finish. This needs the string_view include.